The discovery and transport start-up tests check too many configuration details: service type and domain, TXT record, browse domain, multicast host and port, message-size limits, and started flags on the fakes. Routine config tweaks break them. They should check only the behaviour that matters.

Right now the discovery start test reads the first listener's advertised service and asserts its name, type, empty domain and empty TXT record. It also asserts the browser's type and its "local." domain. The transport start test asserts the group's host, port, maximum message size, oversize rejection, started flag and queue, plus the monitor's started flag. To support that, the fake network platform copies host and port into GroupRecord, and the fake group and monitor set isStarted in start(). These are the wiring values, not the behaviour, so each test duplicates the production configuration. I want the discovery test to keep the ordered platform log and the advertised name "Desk One", which is the user-visible part. The transport test should keep exactly one group and one monitor after the queue runs, now checked with EXPECT_EQ.

Once nothing reads them, the fake no longer needs to record host, port or isStarted. makeMulticastGroup can leave its parameters unnamed, and the monitor's start() only stores the queue. The record structs probably declare these fields in the fake's header, so they should go there as well. I still need to check that no other test reads isStarted, host or port before dropping them. The queue pointer stays recorded because the fake's state delivery likely uses it. The remaining tests should still check that starting twice creates nothing extra and that incoming connections are cancelled.